The cutscene scripts for the hero and Doduda are tables of bare numbers such as {-9, 5000} or {4, 1000}. Nobody can tell which pose a step plays, or that -9 means "hold the current pose", without opening the model files. The hero's starting pose is also a bare 6. Separately, the point-light setup for light 0 is copied by hand into the cutscene and title code. I want the pose steps to say what they mean and the light setup to live in one place. Timing, poses and lighting on screen must stay exactly as they are now.

Right now kHeroIntroScript, kDodudaScript and kHeroCreditsScript are flat arrays of PoseStep pairs. The first value is a pose index into the actor's model and the second is a duration in milliseconds. -9 is a sentinel that keeps the current pose for that long. makeHeroActor starts the hero with blendToPose(6, 0.0). The comment above it says "starting from pose 6", which describes nothing. setLight0 builds a position, diffuse and ambient array with an alpha of 1.0. It sets the specular to the ambient value and the quadratic attenuation to 0.0002, then enables GL_LIGHT0 and GL_LIGHTING, all inside a push/pop of the matrix. The title setup and the title frame repeat that same block almost verbatim.

The scripts are unreadable mainly because pose indices are per-model. A 0 in the hero script and a 0 in the Doduda script happen to both be a standing pose, but 1 is "look up" for the hero and "raise staff" for Doduda. Other code uses the same small integers for villager walk cycles and enemy hit reactions. So one shared set of numbered names will not work. I will give each actor its own prefixed names in a common poses header: ACTOR_HERO_* for 0 through 10, ACTOR_DODUDA_* for 0 through 2, and ANIMATION_HOLD for -9. The values have to match the current numbers exactly. The hero mapping is stand, look up, point left, point right, wind up, follow through, asleep, sit, cheer, jump and triumph for 0 to 10. Doduda's is stand, raise staff and thrust staff for 0 to 2. While I am at it, I will lay the tables out one step per line or in aligned pairs, so the sequence reads like a script.

I am choosing plain integer constants over a scoped enum. These values go straight into blendToPose and into the animation queue, and both probably take ints. The table element type presumably stays int too, so there should be no casts and no change to PoseStep. The hold sentinel must keep the value -9. Whatever interprets the scripts presumably compares against that value, and I do not want to touch the interpreter here.

For lighting, I will pull the block into one helper. It takes the position as three floats and the diffuse and ambient colours as three-component arrays, and it appends the 1.0 alpha internally. I am using arrays, not a single brightness value, because the callers differ per channel. The cutscene uses a bluer ambient, and the title frame clamps each channel separately with std::min. setLight0 then keeps its signature and just fills two small arrays. Its existing callers in this file stay untouched. The helper must keep every detail: specular equal to ambient, the 0.0002 attenuation, both enables, and the matrix push/pop around the position, because the position is transformed by the current modelview.

The same cleanup naturally reaches the two title lighting blocks. It also reaches the NPC walk cycle, where 1 and 2 become villager walk names, and the enemy hit reactions in Character::reactionFor. I will update those alongside this file so the numbering convention is consistent everywhere. This file also needs the new poses include.

A test should pin down that the named tables produce exactly the same sequence of pose/duration pairs as before. That includes the same entry counts, so kHeroIntroScriptLength, kDodudaScriptLength and kHeroCreditsScriptLength do not move, and each constant should equal its old number. For the light, checking the GL_LIGHT0 state after setLight0 with known arguments covers it: position, diffuse, ambient, specular, attenuation and enabled flags should match what the old inline code set. The comparison should include the fourth component of 1.0 on each colour.